In the gas user pressure-loss check, a path that still runs through a blocked branch is treated like any other path. Its loss is compared with the allowed loss, so a user cut off by a closed branch shows up as "Verificato" or gets listed among the failures. Such users should be reported as unserved ("Non servita") and kept out of the list of unverified losses, because their loss figure means nothing.

Today verifica_perdita_utenze computes perdita_percorso_gas for each path that has branches. It marks the path verified when dati_generali.perdita_ammessa is greater than that loss, and it pushes every failing path into non_verificate. Nothing looks at rami[b].bloccato. A path whose route crosses a closed branch therefore gets judged on a loss through a branch that carries no gas. The first-blocked-branch scan already exists as primo_ramo_bloccato in another module. I move it into the branch-sizing component as ramo_bloccato_nel_percorso, so this module and that one share it, and primo_ramo_bloccato just forwards to it. I include its header here.

I compute a tagliato flag from that lookup. A cut-off path is never verified and never added to non_verificate. Its tabulated row still prints the loss, but the status text becomes "Non servita" ahead of the other two cases. Paths that are rerouted onto free branches elsewhere should no longer contain a blocked branch, so only users with no free route hit this case. A test should build a gas network with a user reachable only through a blocked branch. It should check that the row reads "Non servita", that the returned vector omits that path, and that an unblocked path over the limit still appears.